Probing a Photoshop file from only its first bytes does not work. The prober checks each section length against the bytes it was handed, so a valid PSD whose colour-mode, resources or layer sections run past that prefix is reported as damaged, not described. A probe should accept the real file size, check the section lengths against it, and still describe the picture. Separately, reading a PSD that has no transparency costs about twice what it should, because a second full-size copy of the picture is made. Large documents feel that in time and memory.

Today `ParseHeader` takes only `data` and `size`. After the fixed header it walks three sections, each a 32-bit big-endian length followed by its bytes, and it requires both the length word and the whole section to lie inside `size`. `ProbePsd` and `ReadPsd` both call it the same way. A probe that holds just the start of a file therefore fails as soon as a section runs past the buffer, and `ProbeDamagedHeader` reports the file as damaged even though nothing is wrong with it.

I want `ParseHeader` to know two sizes: `size`, the bytes it can look at, and `total`, the size of the whole file. The section bounds are checked against `total`. If a length word lies inside `total` but outside `size`, the parse stops early and succeeds, because everything a probe needs comes from the fixed header. The layer count, which sets `h.Alpha`, is read only when its bytes are inside `size`. If they are not, the probe leaves `Alpha` false. `ProbePsd` gets an extra `fileSize` argument and passes it through `FileSizeOf`, which falls back to the buffer size when no larger size is given. `ReadPsd` passes `size` as both values. For the reader the new early stop can then never fire, since the check against `total` comes first and catches anything outside `size`. The reader stays exactly as strict as before, and `ImageDataOffset` is always computed. The callers of `ProbePsd` still need a look to make sure they hand in the real file size.

The byte-order helpers `Be16` and `Be32` are leaving the shared reader header for a platform byte-order header. This file switches to `LoadBe16` and `LoadBe32`, and `InRange` is still used from wherever it now lives.

The read cost comes from `AllocateImage(..., true, ...)`, which always allocates ARGB32. The image is then filled black, every channel is composited into the `QRgb` pixels, and pictures without alpha finish with `convertTo(QImage::Format_RGB888)`. That is a second full-size buffer plus an extra pass. I could avoid the copy by converting in place, but building the picture in its final format removes the conversion entirely. So I allocate with `h.Alpha`. When there is no alpha I write the three bytes of each RGB888 pixel directly: the palette entry for indexed mode, the grey value copied into all three bytes for the other non-RGB modes, and byte `channel` for RGB. The explicit `image.fill(Qt::black)` goes away, because `AllocateImage` still clears by default (to black for RGB888), which keeps the old result for any channel that is never written. The alpha path keeps the `QRgb` compositing and its unblending unchanged.

One thing I must check is that the channel loop stops at the colour channels when `h.Alpha` is false. Otherwise an RGB file with a spot channel would write `p[3]` or beyond, into the next pixel, and a grey file with a saved selection would overwrite the grey value. The old code handled extra channels through the ARGB pixels, so the loop bounds deserve a close look.

Tests should pin down several things. A prefix of a valid PSD, probed with the real file size, must yield its dimensions, mode and depth. The same prefix probed without a file size must still be Damaged. A section length that runs past the given file size must be Damaged. Reading RGB, grey, indexed and 1-bit files without alpha must produce Format_RGB888 with pixels identical to the old output, including RGB files that carry extra channels. A file whose layer count is negative must still come out as ARGB32 with the right transparency.